Two problems need fixing. When several threads of one process claim the same new cache folder at once, a claim can fail or leave a bad record, even though all of them name the same source. Separately, a PGM/PPM watermark whose maxval is not 255 or 65535 (for example 100 or 1000) does not decode to its intended levels, because its maxval is not white. A sample above the maxval should refuse the file.

Today `claimFolder` writes `source.txt` under a temporary name made only from the record path and `getpid()`, opened with `O_TRUNC`, and then links it into place. Two threads of one process therefore share one temporary file, and their writes, truncations and links can interleave. I give each claim its own name by adding a static atomic counter after the pid, and I open with `O_EXCL` so no one else's file is reused. A mutex would only serialise threads, while the per-claim name also keeps the existing cross-process scheme. I move `claimFolder` out of the anonymous namespace and declare it in the header, noting that it is safe from any thread and process. That lets a threaded test call it directly: many rounds of simultaneous claims on new folders, none refused, every 37th round's record equal to the identity.

`readPnmBuffer` sets `bitsPerSample` to the fewest bits that hold maxval. A maxval of 100 gets 7 bits, so 100 is not the top of the range. Instead I use the buffer's whole 8 or 16 bits and scale each sample as value / maxval, which replaces the straight `memcpy`. Any sample above maxval fails with "a sample of … above the maxval …". The test stamps white, black and half grey at maxvals from 1 to 65535 through u8, s8, u16, s16 and f32 buffers. It also checks that a file with 101 over a maxval of 100 is refused with that message.